Every time a script resolves a unit text, such as a literal inside a loop, the interpreter takes a fresh reading of configuration. That means checking whether ./korvane.conf changed, writing its warnings, publishing its settings, and then locking the shared memo. Unit-heavy scripts pay this cost on every evaluation of the same literal. I want repeated resolutions within one top-level evaluation to be nearly free while nothing has changed. Edits to ./korvane.conf or to the working folder, made by any process or thread, must still be noticed promptly. Running outside code must also force a fresh look.

Today resolve_shared_unit_text calls read_conf_registry() unconditionally. It then takes the memo mutex and looks the text up in the memo kept for that reading. The memo saves the parse, but the reading is the expensive part, and so is the lock. The configuration side is gaining a watcher that withdraws a generation number on any change. read_conf_registry can now report a trusted generation, and conf_generation() returns it while a run is active. A non-zero generation that still matches the one reported means the earlier reading holds, so I can skip reading entirely.

I plan a small thread_local cache of the last units this thread resolved, tagged with the generation they were resolved under. It has 16 slots, and a slot is chosen from the text's address and length. A literal's text stays where its syntax tree keeps it, so the same literal maps to the same slot. I still compare the stored text by content, so a collision or a moved buffer only costs a miss, never a wrong unit. A per-thread array avoids the mutex that a shared structure would need. Hashing the contents would cost about as much as the memo lookup already does.

On a miss I go through the old path, which I move into a helper, resolve_in_memo. If the trusted generation differs from the cached one, I clear every slot's text before storing, so old entries never survive a new generation. When trusted is 0 (no run, no notification, or a fork child before its first reading) I store nothing. The fast path also refuses generation 0, so every call then reads as before. There is one gap the watcher cannot cover: outside code run by the script in this thread, which may rewrite the file just before the next literal. For that I add recheck_configuration_at_next_unit_text(). It sets a flag that forces one real reading, and the flag is cleared after it. Whoever runs outside code probably needs to call it, and those call sites still need a look.

Tests should use conf_reading_count. Repeated resolution of one literal within a run should make only the initial reading. A change to ./korvane.conf mid-run should be picked up. Calling the recheck hook should cause exactly one new reading. With notification disabled, every resolution should read again.